At any scale above 100 % the forms stay 96-DPI sized. The main form's bounds and a tool window's client size are used as raw pixels, and the font is a fixed 11-pixel "MS Sans Serif". On a 120 or 144 DPI screen everything looks tiny. Moving a form to a monitor with another scale, or changing the scale while it runs, leaves it wrong as well.

Forms should take their designed sizes and the font at the DPI they are shown at. They should follow DPI changes too: keep their place, resize, lay child controls out again, and let the form redo its own drawing layout.

Today the form file owns the font helpers. DefaultFont and DefaultUnderlinedFont each cache one static HFONT created at height -11, and TextExtent measures against the screen DC. The secondary-form constructor and CreateHandle pass their designed numbers straight to CreateWindowHandle. The secondary-form constructor then calls SetClientWidth and SetClientHeight with the unscaled values. Nothing tracks a DPI, and HandleMessage has no case for WM_DPICHANGED. So a DPI-aware process on a high-DPI monitor gets 96-DPI geometry. A single static font cannot serve two monitors, either.

The font helpers move out of this file into a separate font header, and DefaultFont takes a DPI. TextExtent seems to keep its name there, since the child-control tests still call ui::TextExtent. The header also pulls in a DPI header that probably supplies ScaleToDpi, SystemDpi, WindowDpi and kDesignDpi. The form itself gains an int dpi_, which starts at kDesignDpi. It also gains Dpi(), declared as an override, so ControlHost probably declares it too and child controls can read it. Scaled(designed) is just ScaleToDpi(designed, dpi_), and Font() returns DefaultFont(dpi_). The per-DPI caching of fonts now belongs in the font header and still needs a look there.

At creation the window doesn't exist yet, so I scale by SystemDpi() for CreateWindowHandle. After that I read the real value with WindowDpi(Handle()), because per-monitor awareness may place the window on a monitor whose DPI differs from the system one. For the tool-window constructor I store the designed client size. I then size the client area from it through a shared SizeClientToDesign, which skips the work when both values are zero. That zero case is the sizeable main form, whose user-chosen size must not be overwritten. CreateHandle scales left, top, width and height alike.

On WM_DPICHANGED the new DPI is LOWORD(wp), and lp points to the suggested RECT. ChangeDpi ignores a non-positive DPI. Otherwise it stores the DPI and applies the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE, which keeps the form where the user put it and avoids resize jumps between monitors. It then resizes a fixed form's client area to the design again, because the suggested rectangle covers the whole window and the frame scales differently from the client. Next it calls RescaleChildren when hostsControls_ is set. It then runs OnDpiChanged under Guarded, so a throwing handler behaves like the other events. Finally it redraws everything, erase included, so leftover content at the old scale doesn't linger. The order matters: children and handlers must see the new dpi_ and the final client size.

I prefer tracking the DPI on the form over recomputing it on each call. Asking the window every time would hide the moment of change from owner-drawn layout, and OnDpiChanged is exactly where that layout gets redone. Scaling only at the window level, without rescaling the children, would leave the controls at 96-DPI bounds and fonts.

Tests should check the layout at several DPIs, such as 96, 120 and 144, set before the process starts. At each one they should check the form's Dpi(), the bounds of the main window's buttons, and the settings window's client size and every control's bounds against the design scaled by ScaleToDpi. They should also check that each control's WM_GETFONT equals form.Font(). The existing child-control tests move from DefaultFont() to form_.Font(). The face-name check gets looser, because the designed face may be missing and a substitute dialog font used instead.